The null-modem test helper is being renamed and its header along with it. The test fixtures that power up the radio simulator and the soak harness still include the old header and use the old type, so they no longer build. They need to use the new name so the suite compiles and runs again.

Right now this fixture includes NullModemCable.h and holds a std::unique_ptr<TNullModemCable> named cable. PowerUpTheRadio builds it from sim->PortsDir() with "COM2" and "COM3" and asserts Ready() before exporting VELMORA_PORTS. The soak harness does the same thing in SetUpStation, where a false Ready() makes it return false. The helper is becoming TNullModem in NullModem.h. I'm swapping in the new name in all three places here: the include, the make_unique call and the member declaration. I'm also updating the soak file.

I won't add a typedef or alias for the old name. That would keep both spellings around, and there are only a few call sites. The constructor arguments and the Ready() check stay the same. If they don't, that's a behaviour change and it belongs in its own change. The helper's own sources probably need the matching rename, which I still have to check, and I should search for any other leftover includes. No new test is needed. The real check is that both fixtures compile and still reach Ready() with the simulator's port pair.